The comment on iExecStatement says a failing EXEC VORN statement returns the number of the first message attached. It actually returns 12 whenever a message stops it acting. Callers reading that comment could misread the result, so it should describe what really comes back.

iExecStatement's failure paths all return a literal 12 already: no operands, an operand bExecOperand rejects, a command other than VORN (or VORN not enabled), an unknown verb in operand 2, and a missing operand 3. None of them returns a message number. The label message from vDiag(MSG_EXEC_LABEL) does not stop the statement. So "0, or 12 when a message made it do nothing" is the accurate contract, probably still 0 when the settings take effect. I am fixing the comment and not making the code return message numbers, because the code is already consistent. In the implementation I am also giving 12 a named constant, EXEC_FAILED, as the severity of every EXEC message.

The same mix-up sits in bExecOperand. It returns iSplitDiag(...) != 0, which turns a nonzero message number into true and so reads as success. Every splitter message there has to yield false instead. The long if-comma returns become plain blocks, and the verb table gets named indices. A test should pin several things down. A name over EXEC_NAME_MAX, an unbalanced parenthesis, an unknown verb and an omitted operand 3 each give 12 and leave the settings unchanged. A non-dot label alone still lets the statement act.